The extended-key scan codes are defined separately in several places: a private enum in the cursor code, another in the view key handling, bare numbers in the platform key table and the mouse-wheel codes, and the menu's own names. Colours are written as bare 0 and 15, and the cursor and help callbacks are loose global function pointers. Nothing keeps these copies in agreement, so a change in one place can quietly break another. I want one shared set of scan-code names and named colours used everywhere, with the hooks grouped where callers can find them. Key behaviour must not change.

In the cursor code, an anonymous-namespace enum `Scan` (an `std::uint8_t`) defines the keys the cursor loop understands: arrows, Page Up and Page Down, End, the Ctrl arrows, and Shift Up and Down. `StepTarget` and `CursorViewChange` switch on these values. The view key handling has its own enum with the same name and the same numbers, typed as `int`. That one has Shift Left and Right but no End. The platform key table writes all of these as literals such as 75, 77, 141 and 160, and the wheel codes repeat 73 and 81. The menu already refers to F1 and some arrows by name. The real cause is that the layer producing these codes, the key table, never gave them names, so every consumer copied the numbers.

The fix is to define the codes once, in the platform events header, next to the key table that emits them. That enum should hold every code the table produces plus Delete, which the line editor still handles even though no table entry generates it. With that in place, I can delete the local enum here, include `platform/events.h`, and qualify each case label with `platform::`. I could have moved the cursor's enum into a view header and shared it between the two view files. That would leave the key table and the menu with their own copies, though, and the table is where the numbers actually come from. Putting the names in platform means the producer and every consumer read the same definition.

I need to watch the types and the values. `StepTarget` and `CursorViewChange` take an `std::uint8_t`, and the shared enum should also have an `std::uint8_t` underlying type, so the case labels need no conversion. Every value must stay exactly what it is now: 72, 73, 75, 77, 79, 80 and 81, the Ctrl codes 115, 116, 141 and 145, and Shift Up and Down at 152 and 160. The Shift arrows deliberately use the Alt-arrow codes so that view code can tell them apart from plain arrows, and the shared comment should say so. The F1 check in `ExtendedCursorKey` moves from `menu::kScanF1` to the platform name.

Two other cleanups belong in this same pass. The first is colours. `ShowCursorCoords` and `GridStepDialog` pass 15 to `SetColor` and `DrawGrid`, and the viewport indicator passes 0. These become the named foreground and background colours in the graphics kernel. The grid is drawn twice to erase it and then redraw it, so the named foreground has to be the same colour 15 gave, or the erase will stop matching the draw. The second is hooks. `CursorRun::Toggle` calls a free `CursorShapeHook`, and the help call goes through `menu::HelpHook`. The menu's loose pointers, each with a no-op default, are being replaced by a `MenuSlots` object named `Slots`. The view's redraw, screen-setup and world-pen hooks are probably moving into a matching view slots object. So `Toggle` should call `Slots.CursorShapeHook`, and F1 should call `menu::Slots.HelpHook`. Any other code that assigns these hooks still needs to be found and updated.

The remaining edits are the other view file's enum and its `Turn`, `Pan` and `PlainArrow` switches, the menu's `BuildButtons`, the key table literals, and the wheel codes.

For tests, I would check that every key table entry still produces the same number it did before. I would also check that arrows, Shift Up and Down, and End still step the cursor, that Page Up, Page Down and the Ctrl arrows still zoom and pan, and that F1 reaches the help slot. Finally, the default slots should do nothing when nothing has been installed in them.